The splash and selection screens, and the drill windows, now show translated text. Their titles and captions go through translation, so a German run no longer shows the English strings. The splash tests still compare the window title and label captions against fixed English text, so they fail under any non-English locale. The tests should expect whatever the form actually displays for the active language, and still confirm the designed captions.

Right now tst_Splash checks the splash window title against the literal "Math Quiz" in loadShowsTitleAndStartsTimer. In geometryAsDesigned it checks each captioned QLabel's text against the raw caption from the data row. The form now sets its title through tr("Math Quiz"). It stores captions as QT_TRANSLATE_NOOP entries and resolves them with translated("frmSplash", …) when it builds the labels. So with a German translator loaded, the displayed text differs from the source strings and both assertions break. The product name "Sumtopia" is set directly rather than passed through tr, so that comparison can stay literal.

I'll do what the selection and drill tests do and compare against shown("frmSplash", …) from the shared Shown.h test helper. The context must be "frmSplash" to match the form's translation context. The "*" caption marker is still skipped. Keeping the English source text in the data rows means the tests still pin down which string the form uses, and they pass under any locale. The English run confirms the exact design text. A German run confirms that the text was translated under the right context.